The update-feed and dotted-version tests have become long and repetitive. Each small property gets its own test case, and two helper functions exist only to unwrap the parse result. The rejection cases are a run of near-identical assertions. All of this makes the file harder to read and extend than the behaviour it checks warrants. I'd like the suite made compact, in the same spirit as the other test files being tidied alongside it, while keeping every behaviour it pins down today. Adding a new malformed-feed case should mean adding one line.

Today the file has two DottedVersion tests: one for ordering and equality, one looping over strings that must not parse. UpdateFeed has six tests. Newest-item selection, the display-version default, the empty channel, ignoring unknown elements, untrusted items and non-feed documents are each a separate case. Two helpers, parsedItems and parseFailure, unwrap the variant that UpdateFeed::parse returns. They call ADD_FAILURE when the wrong alternative comes back. Most rejection checks only assert that the reason is non-empty. Three go further and look for a specific word: "https", "1.5 beta" and "no version".

The two DottedVersion tests fold naturally into one. The rejection loop simply follows the comparisons in the same body, and the test name says both things.

For the feed, I want all the positive facts exercised by one document. The newest-item feed already has three items, so I can prepend a language element and give the 1.2 item a description with nested markup and a pubDate. That covers what UnknownElementsAreIgnored covered. The 1.9 item carries no short version string, so checking that the first item's displayVersion is "1.9" replaces DisplayVersionDefaultsToTheVersionText. The empty-channel check, including newestItem on an empty list, fits at the end of the same test. With the result unwrapped inline through std::get_if and an ASSERT_TRUE, neither helper is needed. The messages ADD_FAILURE gave are replaced by the assertion itself.

All the rejection cases become a table of pairs: a document and a word the reason must contain. An empty word means only that some reason is given. One loop checks every row:
- parse returns the QString alternative;
- the reason is not empty;
- the reason contains the word.

Containing an empty string is always true, so the non-empty check must stay explicit. Otherwise the rows that today assert isEmpty is false would lose their meaning. A SCOPED_TRACE with the document text says which row failed, and the reason is streamed on a word mismatch. The truncated document has to be built before the table, because chop mutates it. The comments about https-only links and the namespaced version element move into the table next to their rows.

ASSERT_TRUE inside the loop aborts the whole test at the first document that is wrongly accepted, so later rows go unchecked in that run. That is acceptable for a regression guard, and the trace still names the culprit. An empty document goes through SCOPED_TRACE as an empty string, which is harmless. feedWithItems is only reflowed onto one line, and its output stays the same.

Nothing outside this file needs to change for it; the parse API is used as before. The other test files are being compacted the same way, with table rows and fewer helpers, so this stays consistent with them. What the tests must keep pinning down:
- numeric, not lexical, version ordering;
- trailing zeros and surrounding whitespace being insignificant;
- rejection of malformed versions;
- the highest version winning regardless of order;
- the short version string overriding display, with the plain version as default;
- unknown elements being tolerated;
- an empty channel yielding no items and no newest item;
- every untrusted link, bad version, non-namespaced version, truncated, trailing-content or non-RSS document yielding a non-empty reason, with the specific words where they matter.